A budget made while another is already installed on the thread joins the outer one, so everything it counts lands on the outer budget's totals. When text the outer read has already counted is read a second time just to recover the error it carries, those elements get counted twice. A read can then seem to pass its limit when it did not. Nested budgets should count independently, and the outer budget should resume counting once the inner one is gone.

Today the constructor makes a budget the thread's installed one only when none is installed. The destructor clears the slot only for the outermost budget. `exceeded()` goes through `counting()` to the outer budget, and `message()` hands off to `outer_->message()`. So an inner budget is a view onto the outer one. `current()` keeps returning the outermost budget, and whatever the inner scope reads is charged there. That is fine when the inner scope reads new parts of one reply. It is wrong when the inner scope re-reads text the outer has already charged for, such as reading kept text again for its error, because the same members are counted again.

I could add a pause flag, or subtract the second reading's counts afterwards. Stacking is simpler. Each budget saves whatever was installed in `outer_`, installs itself, and puts `outer_` back when it goes. `counting()` disappears, `exceeded()` reads the budget's own `passed_`, and `message()` uses its own limits. Because budgets are scoped objects, they are destroyed in reverse order, so restoring `outer_` is always correct. The header comments for the class and for `current()` need rewording, and `outer_` now means "installed again when this one goes". I should check the callers that relied on the inner budget reporting what the whole had passed, probably the kept-text read paths.

The test should check four things. Inside the inner scope, `current()` is the inner budget. The inner budget passes its limit from its own reads alone. The outer budget is not marked exceeded by that. After the inner budget is gone, the outer one is current again and still counts toward its own limit.